People entering dates have to go through the date pickers, and there is no way to type a date quickly. We want to accept typed dates in the program's one short form, year-month-day joined by "-", the same way the pickers show it. A shorter month-day form should also work and fall in the current year. Anything else must be refused rather than guessed at. That covers other separators, day-first order, two-digit years, stray signs or blanks inside, and days the calendar lacks. A wrong guess silently stores a wrong date, and that is worse than asking the user again.

The DbDateTime namespace already has parse, which returns an invalid QDateTime for empty input or garbage, along with display and shortDateFormat. None of them turns a short hand-typed date into a QDate. I need a parser that takes "y-m-d" with a four-digit year, or "m-d" placed in a year the caller passes in. Month and day are one or two digits. Blanks are allowed around the whole text and nowhere else. Any other text, and any day the calendar lacks, gives an invalid QDate. The current year is a parameter rather than read from the clock, so the result is deterministic and a test can fix it at 2023.

I don't want to lean on QDate::fromString or a locale format. Those accept shapes I want to refuse and vary by locale. Splitting on "-" and checking each part myself keeps the rule exact. The year must be exactly four digits. Month and day must be one or two digits, which rejects "017". Digits must be ASCII only, so full-width digits and "+" signs fail, where a QString::toInt would take the "+" sign. Trimming applies to the whole string only, so "1980- 5-17" fails. Having two or three parts is the only allowed shape, which excludes "17" and "1980-5-17-1". Final validity comes from QDate itself. That rejects month 13, day 0, 1980-2-30, and year 0, since QDate has no year zero. It also rejects "2-29" in 2023.

The test should be data-driven with a row per case, and all rows call the parser with 2023. It needs both accepted forms, leading zeros as the pickers show them, and surrounding blanks. It needs a leap day in 2000 and the month-day leap day against the non-leap current year. Then it needs each refused shape: slashes, day-first order with dots, a two-digit year, a three-digit day, an inner blank, a sign, full-width digits, one number, and empty input. The declaration and its comment go in the header beside shortDateFormat.